Some dialogs reopen where the last use left them: on whatever tab page was last shown, with focus on whatever control last had it. Each time such a window is shown, it should start on the first page of its tab controls, with keyboard focus visibly on its first control.

Today focusStart hands the window's tab stops to moveFocus from the start position. That suits windows with a numbered tab order. For windows without one, it probably does not land on the control Qt's own tab order would reach first. Nothing resets tab pages or focus when a window is shown again, so a dialog such as TfrmProgramSet or TfrmHtmlEdit keeps its old page and focused control. I will make focusStart use the numbered order when any stop is in it. Otherwise it walks the window's own focus chain to the first control that can take focus and has no focus proxy. In both cases focus is set with a Tab reason, so the focus frame shows as if the keyboard moved it.

On top of that I declare startAtFirstControl, which each constructor calls once after setupUi. On every showing it should turn the window's tab widgets to their first page and then call focusStart, instead of repeating that work in each dialog's show handling. Edge cases are nested tab widgets, and first controls that are hidden or disabled. A test should show a dialog, switch its page and focus, hide it and show it again. It should then check that the first page is current and the first control has focus with the Tab reason.